Copying text to the clipboard can fail silently or crash. If the clipboard memory cannot be locked, or the clipboard cannot be emptied, the code carries on anyway. It should instead report a clear failure, with the system error code, so users learn the copy did not happen.

Today CopyTextToClipboard allocates global memory and immediately memcpys into whatever GlobalLock returns. A null pointer from GlobalLock is never checked, so a failed lock means writing through null. EmptyClipboard's result is ignored too. If emptying fails, we still go on to SetClipboardData, and the user never learns the real reason. The existing failure paths, such as the allocation check and the SetClipboardData check, already follow one pattern: capture GetLastError, free the memory we still own, FUN_RAISE with a message, and return. I'll use the same pattern for both new checks instead of inventing a separate error route.

Order matters. GetLastError has to be read before GlobalFree, or the free may overwrite the code. The memory still belongs to us until SetClipboardData succeeds, so freeing it on both new paths is correct. For the lock failure I'll pass the requested size, content.size() + 1, as the detail, matching how the allocation failure is probably reported. After the early returns, the clipboard must still be closed. I need to check how the surrounding code guarantees that, probably through a guard. These paths are hard to trigger in a test, so the main thing to verify is that normal copies still work.